When Brakka runs in MIDI-note step sync, the notes a step fires are sent to the host from inside processEvents, so hosts that only collect MIDI output during processReplacing drop them. Those notes should reach the host at the start of the next audio block, including when several steps arrive in one event list.

Right now fireStep takes a flag, applyWhenMIDIOnly, that lets a step triggered by an incoming MIDI note strike the voice even when midiOutputOnly is set. In every case it then calls sendMIDINote right away with the given deltaFrames. For steps driven by MIDI notes, that call happens during processEvents. Hosts read MIDI output from within processReplacing, so those notes are lost. I'm renaming the flag to fromMIDIStep, because that is what it actually means now. When it is set, the voice, velocity and noteLength go into a fixed buffer of kMaxPendingStepNotes entries instead of being sent. processReplacing sends them with deltaFrames 0 before renderBlock and then resets the count.

Sending from processEvents with some other timing would not help, because the host still would not pick the notes up there. Buffering is needed because a single event list can hold several steps. When the buffer is full, further notes are dropped and do not overflow it. The silent early-return path in processReplacing comes before the flush, so the buffered notes stay queued. The MIDINoteStepping test now has to process a block before it checks the output. It should also confirm that two steps sent in one event list produce no output until the next block, and then two note-ons.